During a batch conversion, records that need no worker, such as kept or unusable ones, are reported without regard to the window. One record that never finishes lets the walk run far ahead, and the batch's memory grows with the size of the archive. Settled records should wait for room the same way converted ones do, and they should stop cleanly when the batch is asked to stop.

Right now `convert` blocks while the count of records numbered but not yet handed over reaches `window_per_job * jobs_`, and it returns false once a stop comes. `settle` has neither behaviour. It numbers the outcome, puts it in `ready_` and calls `hand_over_ready` straight away. If an earlier record is stuck, nothing can be handed over, so `ready_` keeps growing for every kept or unusable record the walk finds after it. The fix is to move the wait loop into a shared private `wait_for_room` that takes the held lock and returns false when stopping. Both `convert` and `settle` call it. `settle` becomes `bool`, so its callers in the batch loop have to break on false, the same way they do for `convert`.

For a test: with one job, make a record whose component is a FIFO so it does not finish until the FIFO is written, and put a hundred kept records after it followed by an unreadable folder. Before the FIFO is written, the walk must not reach that folder, which means stderr stays empty. After the FIFO is written, the run ends with status 0 and reports the permission error.